In the RemotePrint test that refuses a drawing reaching beyond its sheet, a missing shared buffer is only flagged, and the test then goes on to write through a null pointer and crashes. It should fail cleanly with a clear message instead, so the rest of the suite keeps running.

Right now the lambda asks the lease for a buffer with `Pixels(sizeof part + drawing.size())` and checks it with `EXPECT_NE(buffer, nullptr)`. That macro only records the failure and lets execution continue. So when no buffer comes back, the next `memcpy` writes into a null pointer and takes the whole test binary down rather than reporting one failure. I can't use `ASSERT_NE` here, because it expands to a `return;` and this lambda has to return an `Outcome`. So I'll do the check by hand. On null I call `ADD_FAILURE()` with "no shared buffer" and return a default `pdfviewer::renderer::Outcome{}`, which the test's later expectations will treat as a failed call.

While I'm here, I'll copy the drawing bytes with `std::copy` from `drawing.begin()` to `drawing.end()` instead of `memcpy` on `drawing.data()`. An empty drawing then copies nothing, with no raw data pointer involved. I should check that `<algorithm>` is already included.

The copy of the header struct keeps using `memcpy`. What the test should pin down is that a null buffer produces a reported failure, not a crash.